Resource text IDs are declared separately in each dialog: some in small local namespaces, some as loose constants, some as bare numbers at the call site. The same ID gets different names in different places; 64823 is "Send" in one file and "WriteButtonText" in another. Filling in a translated format string is also repeated everywhere through asprintf and qUtf8Printable. I want every text ID to have one name in one shared place, and a single readable way to format a resource text or a plural count text with arguments. Every dialog should still show exactly the same strings.

Today the changes dialog has its own `namespace Text`. It pulls in `ListTexts` and adds constants such as `Title = 64896`, `Send = 64823`, `Password = 64828`, `Lock = 64800`, `OutputTime = 64968` and `KeepPositions = 65156`. The search dialog has a second `Text` namespace with its own `Title`, `Cancel` and others. The link questions use loose constants like `WriteButtonText = 64823` and `CancelText = 64838`. The remote list page calls `ResourceText(64856)` with bare numbers. So the same resource ID is named in up to three places. A comment on `Send` has to explain that it is "the write button's own name", because the local name doesn't say so.

Formatting is just as scattered. Each caller writes `QString::asprintf(qUtf8Printable(ResourceText(id)), ...)`. For string arguments every QString also has to be wrapped in `qUtf8Printable`. `MoveSubject` does the same around `CountText`. It is easy to drop one of those wrappers, and the code doesn't read as "fill in this translated sentence".

I'll put every ID in a shared `text_ids.h`, still under `Text::`, so most call sites stay the same. Merging exposes clashes, so the generic names need to become specific:
- `Title` becomes `ChangesTitle` here and `SearchTitle` in search.
- `Send` becomes `WriteButton`, which removes the need for the comment.
- `Password` becomes `LinkPassword`, `Lock` becomes `ButtonProgrammingLock`, and `OutputTime` becomes `OutputRunTime`.
- `ConfigCount` becomes `ConfigChangedCount`, which says what is counted.
- In search, `Hint`, `Find` and `Cancelled` become `SearchHint`, `Search` and `SearchCancelled`.

Each renamed constant must keep its numeric value, or a dialog silently shows the wrong sentence. `Text::Name` in `FieldTitle` currently comes through `using namespace ListTexts`. I need to check that it still resolves once the local namespace is gone. The `list_texts.h` include stays, probably because `CountText` still comes from there.

Next to the IDs, a small `formatted_text.h` will offer `FormattedText(id, args...)` and `FormattedCountText(id, count, args...)`. Together they replace every asprintf/qUtf8Printable chain. The alternative is a helper local to each dialog, but that would recreate the duplication I'm removing, and the remote list page and the link questions need the same helpers. The translated strings themselves use printf-style `%d` and `%s` (the `KeepPositions` comment says as much). So the helper probably has to keep printf semantics rather than switch to `QString::arg`. Otherwise every translation file would have to change.

The edge cases are in the arguments. Integers such as `keptSeconds`, `renumberedSeconds`, `cleared` and `nr + 1` pass straight through. QString arguments need UTF-8 conversion, and it must happen inside the helper so the temporaries live long enough; that matters for the remote list page's type, missing-output and range strings. `FormattedCountText` first picks the plural form for the count and then fills in the remaining arguments. In `MoveSubject` that means `group.count` chooses the form and `std::abs(group.by)` fills the distance, as it does today.

The other users have to move over at the same time: the search dialog, the remote list page with its bare numbers, and the link questions in app windows. Otherwise one ID ends up declared in two places again.

A test should pin down the following:
- The shared IDs keep their old values, for example `WriteButton` at 64823, `Cancel` at 64838, `ChangesTitle` at 64896 and `KeepPositions` at 65156.
- `FormattedText` gives exactly what asprintf gave for a two-integer text, and for `%s` arguments containing non-ASCII characters.
- `FormattedCountText` selects the right plural form for 1 and for larger counts, and places the extra argument correctly.